The end-of-entry benchmark times the subject once against each of its three floors, in three separate paired runs. Each comparison therefore uses its own subject figure, and the rows are not measured under the same conditions. All floors should be compared against one subject figure taken while the machine's load is the same for every run.

Today MeasurePair takes a floor and a subject. It runs each once as a warm-up, then alternates them `repetitions` times and returns the two medians. Alternating means a change in load hits both alike, but only within one pair. The benchmark calls it three times, so the subject is measured three times at different moments. I want a generalisation that takes any number of runs. It warms each one up once, then cycles through all of them in order on every repetition, and returns one median per run in the order given. MeasurePair then becomes a thin wrapper. It passes {floor, subject} and swaps the result into Medians, which holds the subject first and the floor second, so its behaviour stays the same.

I keep per-run vectors and call Median on each. The new function needs a declaration in the header, because MeasurePair calls it before its definition in this file. The caller then builds its rows from the single result. A test should check that the medians come back in input order and that MeasurePair still returns the subject first.